When a seal is killed after its finished file has been linked under a hidden name beside the data file, but before that file has replaced the data file, the hidden file stays in the folder for good. Later runs never clean it up, so these leftovers pile up next to users' data. The next seal of the same file should remove such a leftover. It must leave alone any hidden file that a live run is still placing, and any that is also linked under another name. The data file must still end up sealed in every case.

Today `LinkIntoPlace` builds the hidden name as a dot, up to 200 characters of the target's base name, ".korvik-", and then `std::random_device` modulo 1,000,000. It tries `linkat` on that name and retries on EEXIST, giving up at attempt 100. Because the suffix is random, a later run has no way of knowing which names an earlier, killed run may have used. Nothing ever goes back for them, so every kill in that window leaves a file behind for good.

I want the names to be predictable. The plan is to try suffixes 0, 1, 2 and so on up to a fixed `kPlacingNames` of 100. When a name is taken, the run asks whether the file there is abandoned, and removes it if it is. Then it retries the same suffix; if the file was not removed, it moves on to the next one. I could instead scan the folder and delete every matching name, but that would also hit files that other runs are in the middle of placing. Checking each name only as the run reaches it keeps the cleanup tied to actual placing.

A name counts as abandoned only if it meets all of these at once. It opens with O_NOFOLLOW (so no symlinks) and O_NONBLOCK (so opening a FIFO cannot hang). It is a regular file owned by the effective user, and its link count is exactly 1. A non-blocking exclusive `flock` on it succeeds. Finally, an `lstat` of the path must still show the same device and inode, so the run never unlinks a file that was swapped in after the check. The flock test only tells a live placement apart if the placing run holds a lock on its file while placing it. I still need to confirm where that lock is taken. Two limits end the loop: running out of suffixes (`turn` reaching 100) or reaching 200 attempts. The attempt limit stops the loop from going round forever if another run keeps recreating the same name. On either limit, errno is set back to EEXIST so the error message reads as before. Any errno other than EEXIST still fails at once. The `<random>` include is no longer needed.

The test should cover three cases. First, a stale `.data.txt.korvik-0` is removed, the file is sealed, and only `data.txt` is left. Second, the same name held under `flock` by the test survives with its contents unchanged, the seal still completes, and the listing is the hidden file plus `data.txt`. Third, a hidden name that is a hard link to a file elsewhere survives with its contents, the seal completes, and no `.korvik-1` is left behind.